The timeline tests say what they check at great length. A table of per-frame flags, separate pixel-count and triangle helpers, a fixture that builds each title picture by hand, a clock class with accessors, and three test cases where two would do. Reading them takes longer than the behaviour they pin down. I want them shorter and easier to read at a glance, with no loss of coverage. They should still check every millisecond boundary, both clock bases, the key cases and the missing-title case. Where it costs nothing, they should be at least as strict as now.

Today `ScheduledClock` is a class with a constructor, a `framePresented` method and private fields. It hands out `base` for the first two readings (the seed and startTime). After that it returns base plus the schedule entry for the current frame, and the last entry holds for all later frames. The main test keeps a vector of `Expected` rows: elapsed ms and three booleans. It rebuilds the schedule from those rows and appends 174000. Then it walks each frame, comparing `count(frame, kTitleColour) > 30000`, the same for the second title, a zero title count when no title is expected, and `hasTriangles`. Every check is correct, but the intent is spread across many statements and SCOPED_TRACE noise.

My plan is to reduce each frame to one character and compare the whole run as a string. A `shown(frame)` function returns '.' for black, 't' for the title, 'T' for the title with triangles, 's' for the second title, and '?' for anything else. The expected sequence then reads as the timeline itself: ".ttTTttss". The schedule becomes a plain literal of ten values ending in 174000. The string has nine characters, so it also pins the frame count: the show must end on the 174000 reading without presenting that frame. I considered keeping the table and merely tightening the loop. The table mostly duplicates what the string says more compactly, so I'm dropping it. A comment above the schedule states the phases in words instead.

The classification should be at least as strict as before. 't' and 'T' need more than 30000 title pixels and zero second-title pixels. 's' needs more than 30000 second-title pixels, no title pixels and no triangles. '.' needs no pixels of either title and no triangles. The old black check required zero title pixels and no triangles but only required the second-title count to stay at or below 30000, so black is now checked more tightly. Any mixture falls to '?', which can never match. The triangle test keeps the same green range, 0x00FE01 to 0x00FE47 in steps of 10.

The clock becomes a plain struct with public `base`, `schedule`, `frames` and `readings`. The `ScopedTimeSource` gets a default member initializer. Declared last, it is constructed after the other fields, so it registers with everything ready. `run` can then aggregate-initialise the clock and bump `frames` directly in the per-frame callback. `directory_` gets its temp directory at construction, so `SetUp` only writes the two title files. I'll do that in a loop over name and colour pairs. The lambda handed to `titlePicture` captures `colour` by reference but is called right away, so lifetime is fine. Capturing a structured binding in a lambda needs C++20, though, and I still need to confirm the project's language standard before relying on it.

For the wrapping base, 0xFFFFFFFF minus 30000, I'll attach "clock starting at" plus the base to the string assertion instead of a SCOPED_TRACE. The status-0 check stays per base.

Finally, the key test and the missing-title test merge into one case, whose name and comment state both ways the show ends early. A key after 0 and after 5 frames must give status 0 and exactly that many frames. With `title._vq` removed, the run must exit with status 1 and one line on stderr, before any frame.